The boss test world keeps its own small record of what the game does: a list of drawn quads with a width and height, and a list of bare sound numbers. It sees nothing of effects and drops any further argument a sound call carries. Other tests need the same view, and the quad's "width" is really a signed scale that goes negative when a picture is mirrored. I want one shared record of the game's sound, effect and draw calls, with fields named for what the calls pass, and the boss tests reading from it unchanged in meaning.

The boss test fixture header declares a QueuedQuad with x, y, z, w, h and picture, plus two extern vectors, queued and sounds. Its comment says both are caught at the link. The trail boss test clears queued before each tick in fly(), then checks the six quads one tick leaves behind: five body parts followed by the head. It reads w and h to tell joints (64) from long parts (128) and to see which way the line faces. The formation test checks that the last sound is SndFlyerDown by comparing a bare int.

This record is too thin. A sound is kept as its number alone, so the second argument the game passes is lost. Effect calls are not kept at all. And a test that is not a boss test cannot reuse any of it without copying the struct. The names w and h also mislead. In JointPicturesFollowTheLinesDirection the value I expect for w is 64 * l.facing, which is negative for one direction, so it is a horizontal scale and not a width.

I could just add an effects vector and a second sound field to this header. That would keep the record inside the boss fixture, though, and every other test that wants to watch the game would need its own copy. So the header will take the record from a shared recorder header and keep only what is specific to the quiet boss world, such as picture_of_slot. The draw record becomes a list of draws named after what was drawn, with scale_x and scale_y in place of w and h. The sound record holds a pair, the sound and its extra argument, so the formation check becomes SoundCall{SndFlyerDown, -1}. That needs equality on the pair, and probably a way to print it so failures read well; I still need to confirm the recorder provides both. The new comment says the calls are recorded and still made, so the recorder probably passes calls through instead of swallowing them. I should check it behaves the same for drawing as the old hook did.

In this file the work is renaming. In fly(), draws_queued is cleared each tick where queued was cleared before. The index checks stay the same: five parts at 0 to 4, the head at index 5 or back(). The expected values stay the same too. q.h becomes q.scale_y and w becomes scale_x. The local reference in the loop becomes a QueuedDraw. No expected number changes, which is the point: the recorder must capture exactly the arguments the old hook captured, in the same order.

Some details need care. Several tests call SetUp() again inside a loop over cases and expect a fresh world. The recorder has to be emptied there, or a case could read a draw left over from the one before. Since fly() clears before each tick, this mostly matters for any check made before the first fly, but I will confirm it. Mirrored pictures must keep their negative scale_x and not be stored as a magnitude. The head is the last draw of a tick only if nothing else in the quiet world draws after it.

The existing tests are the pin. They should pass unchanged against the shared record: part positions along the recorded path, the delayed boss's ring entries, joint and tail pictures with signed scale per direction, and the head's roar pictures by age. The formation test's pair comparison shows that the second sound argument is now recorded. Any other test that used queued or sounds also has to move over, and the build will show where.